When a year group is open read-only because another user is editing it, the windows still ask a plain "Datensatz speichern?" / "Änderungen speichern?" on close. That suggests the change will be kept in the file, but it will not be. Each window's close question should say the year group is read-only, explain how to keep the change, and offer a way back that leaves the window open with the change. The year group's file must stay untouched.

In TFormSchueler::DatensatzSpeichernFragen, when aFragen is set, the code asks MessageDlg "Datensatz speichern?" with mbYesNoCancel. The rest of the method goes on only for mrYes or mrNo. The exam entry window, the manual blocking dialog and the exam planning window all ask the same kind of bare question. None of them knows whether the year group is read-only, so "Ja" looks like it saves to the file when it cannot. The main window's question is also being moved into JahrgangSchliessenErlaubt. I want one shared function, FensterAenderungenFrage, in year_group_close.h. It takes the window's own text. In the read-only case it shows the read-only wording, and otherwise it asks the normal question. The read-only rule then lives in one place and is not copied into every window. Because it still returns mrYes, mrNo or something else, the existing cancel check here stays as it is.

The read-only test should pin several things. The box text names "nur zum Lesen geöffnet", says the change is "nicht in seiner Datei gespeichert", and points to "„Sicherungskopie“ als neue Datei". The buttons are mbYesNoCancel. Cancelling keeps the window open with the change. After any answer, the year-group file is byte-for-byte unchanged. I should also check that the non-prompting path (aFragen false, so mrYes) cannot write the file in the read-only case, since it bypasses the question entirely.